A long fit freezes the window behind a wait cursor, and the user has no way to stop it. Long fits should show their progress and be stoppable. A stopped fit must leave everything as it was: the shown fit, its values, its band and the results, with no message.

Today ComputeFit runs RunFit to the end while OnFit holds a CWaitCursor. On many points with a large half window and several robust iterations, that keeps the window frozen with no way out. I am moving the fit onto a worker thread through RunLongWork and passing a FitProgress into ComputeFit so that RunFit can report its fraction and stop on request. ComputeFit already clears the fitted values of a refused outcome. A cancelled outcome needs the same treatment, and ShowFit must return early on cancelled just as it does on refused. Otherwise it would move an empty vector into m_fit and throw away the band. I would rather have FitState refuse to apply a cancelled result than rely on every caller checking for it.

The unit test should pin this down at the FitState level. I show a fit first. Then I request a stop before ComputeFit starts, and expect the outcome to be marked cancelled with empty fitted values. After ShowFit, the fit should still be shown and the FitValues and LowerValues pointers should be unchanged. The values under the old FitValues pointer should also be unchanged, which proves nothing overwrote the fitted values.